The transfer progress window does not match the rest of the program. It forces its own light grey background and dark blue/red text, and it always opens at a fixed screen position, whatever the main window's location. It should take the main window's look, blink in colours readable on that look, and open centred on the main window.

Right now CDisplayDlg sets a style sheet on itself with a fixed kBackground grey, so the owner's style sheet cannot set its background. Its text blinks between kDarkBlue and kRed, and Show always moves it to kScreenPos. On a dark skin that window looks wrong, and on a moved or second-screen main window it lands somewhere unrelated. I'll drop the private style sheet so the dialog inherits the owner's styling. I'll also replace the colour constants with SteadyColour and BlinkColour, taken from CMainSkin: kFieldText for steady text and a new kAlert for the blink. That way the text stays readable on the panel colour and the palette lives in one place.

For placement I'll add CentreOnOwner. It centres the frame on the owner's top-level window, or on the primary screen's available geometry when there is no parent. I call it before show() and again after, because the frame geometry is only accurate once the window is shown. The test needs to give the owner a geometry and check that the centres match within a pixel. It also needs to compare colours against the new accessors instead of the removed constants.